Starting the audio engine currently opens the sound streams straight away, and with a sound server like JACK that costs tens of milliseconds of port registration. An engine that stays idle then closes them again. Start-up should only confirm that the chosen devices would open. The streams should actually open when the first source attaches.

Today openStreams takes the tables' mutex and returns OpenLocked(tables_->DeviceRate()) directly, so start-up pays the full open cost. The comment there already says the streams only start with the first source. I want openStreams to answer as an open would without opening anything. The plan is to resolve the PortAudio devices and ask Pa_IsFormatSupported whether any entry in kConfigurations works, trying the tables' rate first and then OwnRate(output_), and to record streamRate_ so StreamRate() already reports the rate the streams will run at. A full open-then-close would still register JACK ports, so it saves nothing. The null device stays on OpenLocked, because opening it is cheap and also checks its capture file. The microphone-source and low-input-volume adjustment moves into a shared helper, so both the probe and OpenLocked still apply it. The header comments also need updating.

The existing device test assumed streams open after start and that reselecting the output reopens them. It should now pin down that StreamsOpen() is false after start, then attach a CaptureSource and check the full-duplex mono channel counts. It should then confirm SetOutputDevice(0) keeps the streams open, and detach at the end.